When another program holds the user store, a window that reads from it can freeze for several seconds before the read gives up. A read that fails then looks the same as one that found nothing, so the user sees an empty journal or a missing preference with no explanation. Exporting a user can also produce a file that is missing part of the journal.

Two programs saving at the same moment can both claim the same user name. A save that fails because the disk is full cannot be told apart from any other failure.

Reads for a window should give up quickly and say why. A user file should hold the whole user or not be written at all. A user name should stay unique. A full disk should be reported as such.

Today every statement on the connection waits up to kLockWaitMs for another program's lock. The only exception is NoLockWait, which drops the wait to zero and, when it goes away, puts it back to kLockWaitMs unconditionally. That is fine for writes, but a read made for a window inherits the full wait, so the window stalls. NoLockWait also can't nest: an inner instance restores the long timeout while an outer one still expects none. I'll generalise it into LockWait(connection, milliseconds). It reads the current PRAGMA busy_timeout, applies the smaller of that and the requested wait, and restores the value it read. Nesting then never lengthens a wait. kReadWaitMs gives window reads a short bound, because another program's write normally takes milliseconds.

A short wait means reads will fail more often, and callers need to know when that happens. Entries currently returns whatever it managed to collect, so a held store and an empty journal look the same. I'll add a ReadLog that keeps the worst outcome since it was last asked. An unopened store counts as Held if another program has it and Failed otherwise. A statement that failed counts by failureOf. take() reports the outcome and resets it. This depends on ReadOutcome being ordered from Read up to Failed, because worsen uses std::max, so I should check the enum's order. entries gains a ReadLog& parameter. The journal store keeps one, exposed through journalReads, and the account store's preference read notes into its own log. The archive should return nothing if the preferences read or the journal read was not clean, since a user file has to be whole.

The name race comes from Transaction using db_.transaction(), which probably issues a deferred BEGIN. With that, two writers can both read the Users table, both find a name free, and only collide at write time. Issuing "Begin immediate" myself takes the write lock up front, so the name check stays true until commit. Running the begin, commit and rollback through my own query also lets me keep the error of whichever one failed. The connection's lastError would not tell me that reliably. A commit that fails leaves the transaction open, and the destructor rolls it back.

nameTaken treats a failed read as "free", which is the wrong default when deciding whether to write. nameFound returns an optional bool and says nothing when the read fails, including a read that stopped part-way. The writer treats that as Failed rather than Saved. nameTaken stays for callers that only want a hint. writeAccount also returns Held when the store is locked or the begin/commit failed for that reason. A store that is read-only can still say NameTaken when it can be read.

For a full disk, noRoom masks the native code to SQLite's primary code and compares it against SQLITE_FULL. The journal store uses it to set lastWriteFull, next to lastWriteHeld. Other callers of entries, NoLockWait and nameTaken probably need to be updated too, and I still need to look for them.

Tests should cover the following:
- A second connection holding the write lock makes a window read return promptly and report Held.
- Nested LockWait restores the outer timeout.
- Two transactions cannot both insert the same name in different case.
- The archive yields nothing when the journal read fails.
- take() resets to Read.
- noRoom is true for an extended code whose low byte is 13.